Two problems with the POSIX serial port code need fixing.

First, if someone points the tool at their own terminal by mistake (for example `--port /dev/tty`), the run leaves that terminal raw, with no echo and no working Ctrl-C. The same happens when a second Ctrl-C ends the run at once. Whatever terminal settings the port had when it was opened should be back in place when the run ends.

Second, a failed write or control-line change is reported only as "false". That looks the same as a target that never answered. These failures should say, in the system's own words, what went wrong. A port that simply has no modem lines, such as a pseudo-terminal, should be reported as such rather than treated as a broken line.

Today `port_open` opens the device non-blocking, takes exclusive use and calls `make_raw`. `make_raw` reads the current termios, clears echo, canonical mode, signals and flow control, and writes the result back. Nothing keeps the settings it started from, so `port_close` never restores them. On a real adapter that hardly matters. On a terminal named by mistake, though, the user's shell is left without echo or Ctrl-C. `port_control` and `port_write` return a bare bool, so the caller cannot tell an unplugged adapter, a write time-out and a port without modem lines apart. A failed `write` with EIO also leaves `gone` unset here.

I'll read the termios once at open into the port structure, flag whether the read succeeded, and derive the raw settings from that copy. `port_close` then puts the copy back with TCSANOW. By that point the closing line sequence has already been sent and waited out, so there is no pending output to drain.

The awkward case is a second stop request that ends the process at once, because no close runs then. This file currently owns its own stop pipe, signal handler, `sleep_ms` and `stop_exit_status`. The station's child code keeps a near-copy of the same machinery. Rather than teach this file's private handler to restore termios, I'll move stop handling into one shared stop module that both use. That module gives a descriptor to poll for `wait_ready` and a hook run just before dying. The hook can only touch plain data, so I'll keep a file-level record holding the fd and the saved settings. I'll register a restorer that calls `tcsetattr`, which is allowed from a signal handler. At close I'll clear the record and unregister the hook.

One slot assumes one open port at a time. That is probably true for this path, but it needs a look. If `tcgetattr` fails, nothing is recorded and `make_raw` is skipped, just as its early return skipped it before.

For results, I'll introduce a small result type carrying `ok`, an `unsupported` mark and error text. I'll lift the strerror-lowercasing that `refuse_errno` already does into a helper so every reason reads the same way.

`port_control` will report ENOTTY and EINVAL as unsupported, which is what a pseudo-terminal gives for TIOCMBIS and TIOCMBIC. In `port_write`, EIO, ENXIO and ENODEV from `write` mark the port gone. A poll error or hangup also marks it gone, with "the line hung up". A time-out is now told apart from an error and gives the bytes not taken, the total, and the bound in ms. I'll compute that bound in unsigned 64-bit rather than the signed cast it uses now.

The Windows side needs the same signatures and words. The header gains the result type and a `device` field in the open error. That field is set at the start of `port_open`, which lets whoever explains a permission refusal look up the device's group. So this file drops its `/etc/group` reader and no longer puts a group in `detail`.

Every caller that checked a bool from `port_control` or `port_write` must be updated. So must any caller of `sleep_ms`, `catch_stop_requests` or `stop_exit_status`, which will now live in the stop module.

Tests should open one end of a pseudo-terminal pair through `port_open`. They should check that echo and ISIG are off while it is open and that the original termios is back after `port_close`. They should also check that RTS and DTR requests on it come back not ok but `unsupported`.

A write to a port whose peer is closed should mark it gone and return lowercase text. A refused open should carry the device path in `device`. Ideally a test would also confirm that a second SIGINT restores the settings before the process ends.